The benchmark file repeats the same four-step workbook load sequence in more than one place. It builds a memory stream over the file bytes, opens an OLE2 file on it, selects the "Workbook" stream and loads the workbook. Copies like this drift apart over time. Each benchmark should get the load the same way, without copying the steps, and keep timing exactly what it times now.

BM_WorkbookLoadsFile builds a TMemoryStream from the bytes inside its timed loop. It wraps that in a TOle2File, calls OpenStreamByName(u"Workbook") and then book.LoadFromOle. BM_WorkbookSaves runs the same sequence once before its loop, just with the stream named source instead of stream. I want one free helper that takes the workbook and the bytes and does all four steps. Both benchmarks will call it. The stream and the OLE wrapper only have to live until LoadFromOle returns, and that is true in both places now. So scoping them inside the helper should be fine, as long as TWorkbook keeps no reference into the stream after loading. That is probably the case, but I still need to check it. In the save benchmark the loop makes its own input stream and target OLE, so it doesn't depend on the old source objects.

I'll keep it a plain function and not a fixture, because only the load steps are shared. The rest of each benchmark is different. What is timed stays the same: the load sits inside the loop in one benchmark and before the loop in the other, as it does now. For checks, both benchmarks should still build and run. The load benchmark should still pass Sheet(0).Cells->Count() to benchmark::DoNotOptimize.